When the lead form or another RTF template is read for printing, its headers and footers are dropped, and page-number fields inside them are lost. A template's header should stand on every printed page, with its page and page-count fields filled in, not be thrown away or mixed into the body text. Callers that only want the body should keep working as before.

Right now RtfReader::read clears the document and hands the bytes and the QTextDocument to rtf::Parser, and readFile just loads the file and calls read. Only the body is built, so header groups are skipped and nothing outside the document survives. To keep headers and footers, the reader has to return them somewhere apart from the body. I'll add an optional PageParts pointer to both read and readFile, defaulting to none in effect, and pass it to the Parser. That keeps the body document as it is and lets existing callers pass nothing. Putting the header text into the body would print it only once, which is the wrong result.

One edge case: a failed read must not leave stale parts from an earlier call. So I reset *parts at the top of read, and also at the top of readFile, because that function can return early when the path is not a file or cannot be opened, before read is ever reached. A test should read word-order.rtf with parts requested and check that the header text comes back with its fields kept. It should also check that the body text still leaves the header out.